The comment on FormWord misdescribes what a native!, action! or routine! call (K_NCALL) keeps. It implies the typesets pointer in more can be null even when the value is kept. Make it state plainly which fields are set for a kept value and which for one read at each use, so readers trust the cache.

The comment says a K_NCALL call whose value is kept and whose arguments are checked against their typesets puts the first typeset of the arguments cache in more, and null otherwise. It also says calm is 0 when the value is read at each use. That mixes two conditions. A reader would expect a kept call with unchecked arguments to have a null more. The wording is also unclear about what head holds in that case.

I want the rule to hang on one condition, whether the value is kept. A kept value holds in more the typesets its arguments are checked against: either the value's arguments cache, or form_any_typesets for arguments that take any value but unset. It holds its code in head, which is null for a routine!, and its calm. A value read at each use holds null and 0. Before I reword it, I still need to check that the code filling FormWord really never leaves more null for a kept value. If it can, the code needs changing too, not only the comment. A test should pin down that every kept native or action call has a non-null more.